Slow Orbit sounds rough in a few places. The strings' inner voice often sits a second away from the flute and rubs against it. The last chord of the second verse half has its voicing crowded at the top. The piano meant to spread across the stereo field actually sits left of centre in every bar. The flute is too breathy and its held notes waver instead of sounding steady. The intro's fade-in starts very quiet and climbs for too long. The coda and swish sections come in hotter than the rest of the song. I want these smoothed out so the track sits as a calm, balanced ballad.

Most of the harmony problems come from the string lines. STR_VERSE_A, STR_VERSE_B, STR_MIDDLE_A and STR_MIDDLE_B play one note per half bar and mostly step between A-3, G-3 and A#3. Over the flute melody that often leaves a major or minor second. Leaving the chords alone and re-picking each half bar's string note from the chord tones lets me place it a third, fourth or fifth from the flute. So E-4 and D-4 appear where the flute sits near them, and G-3 or C-4 elsewhere. The verse A line also gets a note in its last half bar instead of a rest. The header comment needs to say why these notes were chosen, or the next edit will undo it. The last VERSE_B chord is currently voiced F-3 C-4 E-4 G-4 and labelled Fmaj9. The E-4 against the G-4 is the crowded part. Revoicing it as F-3 A-3 C-4 G-4 gives an F(add9) and puts the third in the middle, so the comment label must change with it.

The piano pan loop runs r from 0 to below 64 in steps of 16. It picks 0x68 when r % 32 is nonzero and 0x58 otherwise. Both values are below 0x80, so every bar leans left, and the comment about downbeats versus the rest describes something the code never did. What is actually wanted is alternation by bar. I'll keep the same condition and use 0x70 and 0x88, one just left of centre and one just right, so rows 0 and 32 sit left and rows 16 and 48 sit right. I'll reword the comment to match.

For the flute, I'll change the BreathVoice loop shape from 64 by 256 to 128 by 128. The total length stays 16384, still a power of two, so the new harmonic trimming in BreathLoop still applies. The longer single cycle resolves the higher partials more cleanly. I'll cut the breath amount from 0.22 to 0.06, because the puff each cycle is what makes held notes sound unsteady. The volume envelope currently rises to 60 at tick 3 and decays to 52 at the sustain point, which makes an audible swell. Making it reach 56 by tick 2 and hold it through the sustain point (index 2 stays the sustain point) gives a steady held tone, with the movement left to the loop itself. I'll keep the fadeout and auto-vibrato as they are.

The intro fade starts at global volume 0x16, with a 0x11 slide of 0x10 every 4 rows from row 2 up to row 48. I'd rather start higher at 0x1C and slide every 8 rows, which halves the number of slide steps. I could also just raise the start and keep the step, but then the volume would reach its ceiling too early. I haven't worked out the exact end level, since it depends on ticks per row, which the tempo of 72 does not set. I need to check by ear that it arrives near the level sheet 1 sets.

The global level is also set at the starts of sheets 8, 9 and 1. I'll raise the drop from 0x1C to 0x22 so it is less of a hole. The coda and sheet 1 should come down from 0x40 to 0x3A, so full level no longer peaks above the body of the song. Sheet 1's value also has to agree with wherever the intro fade lands.

A render-based test should confirm that the last VERSE_B chord has the new notes and that the piano pan values straddle 0x80. It should also check that the flute instrument's loop length is still a power of two, so trimming isn't silently skipped. Checking the string-to-flute intervals would need the flute melody, which probably lives nearby and is worth a scripted check.